Long lines in right-to-left scripts such as Hebrew or Arabic are not handled by the long-line layout. It declines any line whose script is not written left to right, so those lines fall back to the slow whole-line path for measuring, caret placement and drawing. Right-to-left lines should be laid out like left-to-right ones. Prefix widths must match what SDL_ttf reports for the same string, and only the visible part of the line should be drawn, with pixels identical to drawing the whole line. Scripts written top to bottom can stay declined.

Right now `layOut` sets `declinedAt = BY_SCRIPT` whenever the guessed script's horizontal direction is anything other than `HB_DIRECTION_LTR`, so right-to-left and vertical scripts are both turned away. `GlyphFace::shape` feeds HarfBuzz the bytes from `from` up to `itemEnd`, which carries context after the run but none before it. It then reads glyph infos and positions in the order HarfBuzz leaves them. For a backward buffer that order is visual, not the reading order the layout keeps. Only vertical scripts still need declining, so I narrow the check to `HB_DIRECTION_INVALID`, record `rightToLeft` from the script, and make shaping and measuring correct for RTL.

For shaping, I reverse the buffer when its direction is backward so the glyphs come out in reading order. In RTL, a kerning pair moves the glyph that comes second in reading order. A chunk starting mid-line would therefore lose the adjustment its first glyph gets from the glyph before it. So for RTL I start the item up to `SHAPING_CONTEXT` bytes earlier, clamped at 0 with `std::min` and moved forward past continuation bytes so it begins on a character. After shaping I skip the glyphs whose cluster is below `from`. The left-to-right path keeps `itemStart == from`, so nothing skipped changes there.

Measuring has to follow SDL_ttf, which lays an RTL string out from its end. Each glyph stands at the sum of the advances after it, and the width spans the glyphs' ink and pixel 0, not the final pen. To place a glyph I need the pen after it, so `Placed` gains an `end`. `prefixTail` fills it from the next real glyph's pen, or from the run advance for the last one. In the line I get the same value from `nextGlyph`/`glyphEnd`, and `advanceInLine` is rebuilt on those. There is one exception: a string of a single glyph (or cluster) starting at byte 0 is measured left to right, so `prefixWidth` dispatches to the old path in that case. A naive RTL width would scan every glyph in the prefix. Instead I walk the bytes before the tail outward and stop once `lineInkRight`/`lineInkLeft` show that no further glyph can reach past the extreme found so far.

Drawing is the harder part. `drawStart` assumes each glyph's place depends only on what comes before it. In RTL it depends on what comes after, so `drawStart` must return nothing for RTL lines, and I need a separate range computation. I convert the clip edges, widened by `margin`, into pens. From the left edge I pick an end byte where `(total - part.end) % 64 == 0`, searching at most `DRAW_START_SEARCH` bytes, so every glyph of the part shifts by a whole pixel that the returned x can absorb. From the right edge I pick a start byte. The text object drops trailing spaces and tabs, and that shifts everything in RTL. So I measure the line without them and never let the part end on a blank. Drawing the whole line would be correct but defeats the purpose. Mirroring `drawStart` cannot work because of the dependence on later glyphs.

Several edge cases fall back to the whole line: a line made entirely of blanks, a failed `prefixTail`, no whole-pixel end within the search, and `start >= end`. `leftPen >= total` means the clip is past the line's left end, so everything is drawn. `rightPen <= 0` starts at byte 0.

Other files need matching changes: header declarations, `drawsInParts` split so RTL callers use the new range, a `drawnRange` in the widget, and a test accessor for it. Tests should check several things. Every prefix width of Hebrew and Arabic lines should equal SDL_ttf's size for that substring, including the one-glyph case. A kerning pair straddling a chunk boundary should shape as in the whole line. Drawing the computed range at its x should match the whole line's pixels inside the clip, including with trailing spaces. Vertical scripts should still be declined.